Every supervision check-in from a communicator now waits for the database write of its last-heard update before the station replies. That write is on the reply path for every message, so a slow database holds up the ack to the device. The check-in should be written after the reply goes out. A check-in that ends a comm fail must still raise exactly one comm-fail restoral, carrying the right account, MAC, receiver and group. Tools and tests that run without the engine should behave as they do now.

Today PCSSupervision calls PData::RecordCheckIn synchronously. When the call reports restore == 1, it builds the BodyHeader and ReceiverIdentity and passes GenEventAlarm the MAC as a pointer straight into the caller's message buffer. It then traces the restoral using macText. All of this happens before the function returns, so the reply waits for the database. I am switching to PData::PostCheckIn, which takes a callback. In the engine the check-in is queued and the callback runs later on the deferred writer's thread. Without the deferred list it falls back to RecordCheckIn and runs the callback inline, which keeps tools and tests working as before.

The catch is lifetime. By the time the callback runs, the message buffer and the macText pointer are probably reused or gone. So the callback must capture everything by value. The header and identity are taken before posting. The six MAC bytes at kCommMacOffset are copied into a std::array, which needs <array>. The 13 shown MAC characters go into a 14-byte buffer via snprintf with "%.13s", so the copy stays bounded and NUL-terminated. I considered passing the message itself, but an owned copy of only what the restoral needs is smaller and clearer.

The return value changes meaning: it is false only when the check-in was recorded at once and that failed. A posted check-in returns true immediately, and the header comment has to say so. Elsewhere, CentralStation creates and frees the deferred list, freeing it before the alarm queue so pending restorals still land. The DB test must wait until the check-in is recorded before backdating, then wait for exactly one restoral.